When the program closes without waiting for answers, it can name the orders already in flight, which have an order id. It says nothing about orders that were sent but whose answer has not yet arrived. The user is not told that such an order may have been placed on the exchange. The close needs to list every unanswered order. Each line should give the exchange, the trading pair, the kind of order and its amount, plus the price for a limit order. A market buy shows the money it spends, and every other order shows the coins.

Today the live order records keep a label for each order sent, under the ticket that RecordSent returns, until RecordOutcome lands its answer. OrdersInFlight and OrdersStillOpenText only cover orders that already have an orderId. An order between sending and answer has no id, so OrdersStillOpenText skips it, and a close that does not wait never mentions it. What is missing is a way to read the orders still on their way, and a text that names them.

I want a locked read of the sent labels that returns their PendingOrder entries. Next to OrdersStillOpenText I want a companion text that skips any order with an id and builds a line for each of the rest. The line gives the market, the pair and the kind: 市价买入, 限价买入, 限价卖出, or 市价卖出 as the fallback. Then comes the amount in the quote currency for a market buy and in the coin otherwise, followed by "，价格" and the price when a price is set. Like the existing text, it returns an empty string when there is nothing to name, so the caller can skip the head. Filtering on the orderId, and not only on which list the order comes from, keeps the two texts disjoint even if someone passes in the in-flight list.

The test should pin these points. A sent order appears on its way under its ticket. Its line reads "火币网 btc_usdt 市价买入1usdt", and OrdersStillOpenText ignores it. After the outcome is recorded with the in-flight record, the on-the-way list is empty and the unanswered text over OrdersInFlight is empty. The four order kinds on eth_btc give the expected wording, with a price only on limit orders and the market buy counted in btc. An empty list yields "". Wiring the text into the close path is a separate step that still needs a look.